Two inline helpers in this header, pixelsToTwips and isSystemColor, put the whole function body on the signature line. That does not match the brace-on-its-own-line layout used elsewhere. They should be laid out in the house style, with behaviour left exactly as it is.

Right now pixelsToTwips multiplies its argument by TwipsPerPixel and returns the result. isSystemColor masks the stored value with 0xFF000000u and compares the result to 0x80000000u. Both are written as one-liners. The formatting rules probably want the opening brace on its own line and the return statement on a separate indented line, and these two are the exceptions in this header. That makes it noisy when a formatter runs over the file or someone compares it against the style.

I am only reflowing the two bodies: the signature stays on one line, then the brace, then the indented return, then the closing brace. Signatures, expressions and doc comments do not change, and both helpers stay inline so nothing moves out of the header. Other headers may have the same one-line form and could be tidied in the same pass, but that needs checking. No new test is needed, since no value changes. Existing tests for twips conversion and system-colour detection should still pass unchanged.